The test recorder for WM_NOTIFY decodes list-view and tree-view notifications by treating whole numeric code ranges as NMLISTVIEW or NMTREEVIEW. Some codes in those ranges, such as key-down or label-edit notifications, carry other structures, so recorded fields can be garbage. Only notifications that really carry those structures should be decoded.

Right now the recorder reads `iItem` and `uNewState` for any code from `LVN_KEYDOWN` through `LVN_ITEMCHANGING`. It reads `action` and `itemNew.hItem` for any code from `TVN_KEYDOWN` through `TVN_SELCHANGING`. Those ranges cover every list-view and tree-view code between the two ends. That includes key-down, display-info and label-edit notifications, whose lParam points at a different and often smaller structure. Casting those to NMLISTVIEW or NMTREEVIEW reads fields that are not there. Assertions on `action` for a code such as `TVN_KEYDOWN` could then see values that only look plausible, and the read can run past the sender's structure.

I'll replace the ranges with explicit lists of codes that do use these structures. For list views: item changed/changing, insert, delete and column click. For tree views: selection changing/changed, expanding/expanded and delete. Any other code keeps the record's default fields, which is what a test should expect. The list is easy to extend when a test needs, say, begin-drag. A test should send a key-down to each control and check that recording it leaves `item`, `action` and `node` untouched, while selection changes still report the right action.